The CD block code is full of bare hex: hi_reg flag bits such as 0x0001, 0x0003, 0x0041, 0x0201 and 0x0400, SH-2 ISR3 request words such as 0x00010000 and 0x02010000, the ABUS_IAR bit ~1u, and the VSR trace bit 0x0080. The same meanings are also written out as hex in the frame timer, the monitor and the drive-poll code. Nobody can tell from reading a command entry which flags it sets or which lines it raises. Each of these bits should carry a name that is shared across the emulator, and the behaviour must stay exactly as it is today.

Today the command table in the CD block gives each command a hirq word and an isr3 word as raw hex. Get TOC sets 0x0003 and raises 0x00030000. Initialize sets 0x0041 and raises 0x02010000. Abort File sets 0x0201 and raises 0x02010000. To check any of these you have to decode the bits by hand. The file already names two of them locally, HIRQ_CMOK as 0x0001 and REQ as 0x00010000. It then repeats other literals beside them: cd_step sets 0x0400 in hi_reg and 0x04000000 in ISR3, and every trace check tests the VSR against 0x0080. The frame timer code has its own VSR_CD_LOG, VSR_RUN and VSR_FRAME_READY, and the monitor has its own CPU_ACTIVE. The same bit is defined in several places.

One way out is to grow more local constants in this file. That would only add another copy of each meaning. The better fix is a single shared header, bus/switch_word.h, with small namespaces for each register family. cd_hirq holds CMOK, DRDY, ESEL, EFLS, SCDQ and DCHG. cd_line holds the ISR3 bits for command, TOC, file end, status report and disc change. cd_iar holds the ABUS_IAR bits. vsr holds DEVICE_TRACE and CPU_ACTIVE, and the timer file probably uses isr1 for its refresh and FRT bits. The CD file includes that header and uses cd_hirq wholesale. REQ stays, now defined as cd_line::COMMAND, so the table rows still read briefly.

Every replacement has to come out to the same value. I'll check each one. CMOK|DRDY must equal 0x0003 and CMOK|ESEL must equal 0x0041. CMOK|EFLS must equal 0x0201. REQ|cd_line::TOC must equal 0x00030000, and REQ|FILE_END must equal 0x02010000. SCDQ must be 0x0400 and STATUS_REPORT must be 0x04000000. The ABUS_IAR mask clears bit 0 today through ~1u. cd_iar::COMMAND must be 1 and unsigned, so that its complement still clears only that bit. The unit-attention path in the poll code uses 0x20, 0x00200000 and 0x0020, so DISC_CHANGE and DCHG have to match those. For the VSR, 0x0080 must stay the trace bit and 0x4000 must stay the run bit. The RTI init still stores both, so the CD log is on by default.

While I'm here, the three-store runs of cr2, cr3 and cr4 repeat in the hardware info, TOC, subcode and unknown-command paths, and also in init and the status poll. A small CD::set_cr234 helper takes the three values in order and replaces those runs. Writing to the registers one after another keeps the ordering as it is now, except in init, where the chained assignment stores cr4 first and cr1 last. In the TOC path the cr2 value still comes from the transfer page read, so that argument is evaluated before any store.

Other files have to move along with this. The RTI drops its private VSR constants and its request_scu wrapper, and the monitor drops CPU_ACTIVE and folds its two processor switches together. The ASPI code gains the addressed helper for both request-block types. Those changes are cleanup in the same spirit. Any other user of the removed names needs a look before this builds.

A test should pin down behaviour, not names. Feed each table command's CR1 word through command_exec and compare hi_reg, ISR3 and ABUS_IAR against the old literal values. Do the same for the unknown-command fallback and for the CMOK path in cd_step. Static asserts in the header on the combined values would also catch any mistake at compile time.